Pictures in RTF shapes are handled badly. Writers often store a picture twice: once as the shape's own image and once as a fallback for readers that don't understand shapes. Today the reader ignores a \shp's own image, which sits in its "pib" property, and relies on whatever \shprslt holds. It also always drops \nonshppict, even when the \shppict before it gave no picture. So images go missing or come out as the lower-quality copy. The reader should insert each shape's own picture once and use the fallback only when the shape supplies no picture.

Right now controlWord groups \info, \pntext, \listtext, \nonshppict and \shpinst together and skips them. It lets \shppict, \shp and \shprslt pass through so that their pictures and text are read. For a \shp, that means the whole \shpinst is thrown away, including the "pib" property that carries the shape's real picture, and only \shprslt contributes. For a \shppict, the \nonshppict that follows is dropped every time, so a \shppict without a usable \pict loses its image completely.

The rule I want is that the primary picture wins and the fallback counts only when the primary produced nothing. The simplest measure of "produced something" is a running count of inserted images. I'll add picturesInserted_ and increment it in finishPicture right after insertImage. Each \shp and each \shppict records the group depth where it starts and the count at that moment, in a small PictureMark kept on two stacks, shapes_ and shppicts_. In groupClose I pop marks whose depth is greater than the stack size, the same way fields are ended. When a \shppict mark is popped, shppictRead_ records whether any picture was inserted inside it. A following \nonshppict checks that flag, clears it, and skips if it is set. For \shprslt I compare the current count against the innermost open shape's mark. I prefer counting over a per-group flag because pictures are finished deep inside nested groups, and the count needs no bookkeeping in those groups.

Reading "pib" means \shpinst can no longer be skipped wholesale. It becomes a destination, ShapeInst, but only when the group is in Text. Inside it, \sp switches to ShapeProp and clears shapePropName_. \sn switches to ShapePropName, where textToDestination collects the name, capped at 64 characters so that junk cannot grow it without limit. \sv switches back to Text only when the trimmed name equals "pib". That way the existing K_pict path, which requires Text, reads the picture unchanged. Any other \sv is skipped, and so are \sp and \sn outside their expected destinations. \shptxt holds a text box's contents. Before this change it was skipped as part of \shpinst, and I keep skipping it rather than spilling that text inline.

There are some edge cases. \shppict and \shp register marks only in Text, so they are not tracked inside tables like fonttbl. A shape that is not in Text has its \shpinst skipped as before. shppictRead_ is reset when a new \shppict starts and when a \nonshppict consumes it, so a stale result cannot suppress an unrelated \nonshppict later. One thing still needs a look: finishPicture probably has early returns for undecodable data. Those must not bump the count, or else a broken primary picture would suppress a good fallback. Placing the increment right after insertImage should handle that.

Apart from the Dest enum, the Kw enum and the keyword table entries for sp, sn, sv and shptxt, I don't expect other parts to need changes. The groupClose popping runs after the destination switch and before fields are finished, and that ordering looks harmless.

Tests should pin down the following. A \shp with a pib picture and a \shprslt picture yields exactly one image, the pib one. A \shp without pib yields the \shprslt image. A \shppict with a \pict followed by a \nonshppict yields one image. An empty \shppict followed by a \nonshppict yields the fallback. Values of non-pib properties and \shptxt text do not appear in the document. Nested or consecutive shapes each get their own decision.